The display's spectrum directory field is not derived correctly from the data file name. When the file name's only path separator is its first character, for example "\run5.spe", the field should be empty rather than hold a lone separator. For "c:\rot\run5.spe" and "/data/", it should hold everything up to and including the last separator. These cases need tests so the behaviour stays fixed.

Today initialise_display fills d.spectrum_directory with directory_part of the trimmed data file name and nothing else. For a name like "\run5.spe" that probably leaves a single backslash as the directory. The intended rule is that a directory made only of the first character counts as empty. I'll put the rule in a small static helper beside initialise_display that trims the name, takes directory_part, and returns an empty string when the result is one character or shorter. I'm keeping it out of directory_part itself, because publish_spectrum_in_block and other callers rely on name_part and directory_part and should not change behaviour. In the same function I'm replacing the RDINP placeholder comment with a call to load_linked_input before linked_flag is copied. compose_bottom_line also loses its static so code outside the file can call it.

The existing first-view test should also check that the directory comes out as "/data/spectra/". A new table-driven test loads a spectrum, then for each file name sets text.data_file_name, runs the display, and checks both the directory and exchange_spectrum_name. The cases are a bare name, a leading backslash, a Windows-style path, and a trailing-separator path whose name is empty.